The show always writes debug_log.txt into whatever directory it is started from. When that directory is read-only, as an installed copy would be, the log is lost. Users want to pick the log's location with --log. Without it, the log should still land somewhere writable so a run started outside the source tree keeps its log.

Today openLog takes a path that defaults to "debug_log.txt" and truncates that file in the working directory. It returns false when the file cannot be opened, and the header says a log that could not be opened changes nothing else. Data files are moving to a chosen data directory, so the show no longer has to run from its own tree. A fixed relative log name then fails exactly when the working directory is read-only. I will make the default path nullptr. With no path, openLog uses the file set through setLogFile, which main calls with options.logPath after choosing the data dir. Failing that it uses debug_log.txt in the working directory when that is writable. Otherwise it falls back to the state directory.

I am putting the state-directory rule in a pure stateLogFile(xdgStateHome, home) so tests can pin it down without touching the environment. A test should check that a set XDG_STATE_HOME gives $XDG_STATE_HOME/velmora. With only HOME set the result should be ~/.local/state/velmora, and with neither it should be "". I still need to decide whether an empty XDG_STATE_HOME counts as unset. If a named --log file cannot be opened, the show goes on without a log and warns once on stderr rather than failing.